The document generator and its neighbouring sources are formatted inconsistently. Some short bodies sit on one line while others are broken out. Some `if`/`else` branches and `case` labels share a line with their statements. Aligned tables and trailing comments are padded unevenly, and namespace-closing comments use two spaces. The code should follow one consistent formatting style, so that future edits produce clean, reviewable diffs and nobody reflows unrelated lines by hand. Behaviour must not change at all.

The generator file and a few neighbours drift from the style the rest of the project probably follows. Several things are packed onto one line: `addFolder` keeps its retry loop and body together, the `switch` in `addItem` has `case 8` and `default` with their statements inline, and `GenerateDocument` puts `if`/`else` bodies beside their conditions. The `WORDS` table columns are only partly aligned. The `}  // namespace` comments use two spaces, the same spacing as the trailing comment on `ReplaceAll("\n", " ")`, while the `DocumentShape` field comments are padded to a wide column. The tag table and one-line function bodies like `make` and the `VFile` constructor have the same problem. I want to apply one formatter pass across all of these rather than hand-edit a few spots, so the result stays reproducible.

This is whitespace and line breaking only. No token may change: the pick ranges, the `DONE` and `WAITING` flag conditions, the order of `mt19937` draws in `Generator`, and the tag order in `TAGS` must all stay identical. Any difference would alter generated documents for a given seed. Braces stay where they are, and no braces get added to the branch bodies, because a formatter should not restructure code. Existing tests should pass untouched. A useful check is that a document generated from a fixed `DocumentShape` seed is byte-for-byte the same before and after. I also need to confirm the formatter configuration matches the project's, probably by looking at the other sources it touches.